The GIF LZW encoder keeps its string table as one slot for every (prefix code, pixel value) pair. That comes to 4097 × 256 slots, several megabytes that each encoder allocates and that lookups hit almost at random, so compressing frames is slower than it should be. I want the table to be small enough to stay in cache, and I want encoding to get faster as a result. The compressed output must stay byte-for-byte identical, including clear codes, code widths and the restart at 4096. Clearing the table must stay as cheap as it is now.

Right now the encoder allocates `kSlots = (kMaxCode + 1) * 256` uint32 words and indexes them directly with `prefix * 256 + c`. Each word holds the generation above a 13-bit code. A slot counts as live only when its stamp equals `currentGeneration_`, so `ClearTable` just bumps the stamp. It does a real `std::fill` only when the stamp reaches `kLastGeneration`. Lookups are one load, but they land all over a table of several megabytes.

At most 4096 strings exist in a generation, so nearly all of that table is dead space. I'll replace it with an open-addressing hash table of 8192 slots (`kSlotBits = 13`), which keeps it under half full. I'll use 64-bit slots, which puts the table at 64 KiB. The key is `prefix << 8 | c`. A prefix needs 13 bits and a pixel needs 8, so the key fits in 21 bits. A slot then packs generation << 34 | key << 13 | code, which leaves 30 bits for the generation. I hash the key with Fibonacci hashing, taking the top `kSlotBits` bits of key × 2654435761, and probe linearly, wrapping with `& (kSlots - 1)`. I keep the generation stamp rather than clearing 8192 slots on every clear. The stamp also doubles as the empty marker: any slot whose stamp is not current is free. So a stale entry from an earlier generation just looks empty, and no tombstones are needed.

Several edge cases need care. Probing has to end, and it does: a generation inserts at most about 4096 entries into 8192 slots, so an empty slot always exists. The code must still fit in 13 bits, because `next` can reach 4096 and is stored just before the restart. When the stamp wraps at the new `kLastGeneration` (2^30 − 1), the table has to be filled with `uint64_t{0}`. Generation 0 must never be live, so a zeroed slot always reads as empty. `currentGeneration_` has to become uint64_t so that the shift by 34 does not overflow. On a miss, the insert goes into the empty slot where the probe stopped. After that, the code emits `prefix` as before. The codes assigned are the same as with the direct table, because only the way a pair is found changes, not which code it gets.

Outside this file, the header changes `slots_` to `std::unique_ptr<uint64_t[]>` and `currentGeneration_` to uint64_t. I'll also rewrite the class comment, which still describes the direct 4097 × 256 layout. Anything else that relied on the old slot layout would probably need a look too.

Tests should pin the output bytes against streams from the current encoder. The inputs should include a flat image and noisy images long enough to pass code 4096 several times. They should also include images with 256-colour pixels, so that keys use the full 21 bits, and repeated encodes on one encoder, so that the generation stamp advances. A check that forces the stamp to wrap would cover the real-clear path.